The fake host that the benchmarks and tests run against answers listAddEntry with a fresh id and then throws away the entry's double-click callback. So no test or benchmark can fire a double-click on a contact-list entry the way the messenger would. Timing double-clicks in a supervised script against the main interpreter needs that callback and its userData kept.

Today answer_at_once in the fast host treats listAddEntry like any counter call: it returns ++g_next_entry_id and ignores the record. Registered keeps only the alias callback and the last event subscription, each with its userData. Nothing holds on to an entry's callback. The benchmark that compares a script in its own interpreter with one in the main interpreter needs a double-click row, so the host has to remember what the plugin handed it. I'm following the events field: I add list and list_userData to Registered and store the latest entry. Keeping a table of every entry would be more than the benchmark uses. Like events, this is "last one wins".

The edge case is entries with no double-click script, such as a plain section, and they are common. So I only overwrite when entry->callback is non-null; otherwise adding a section would wipe out the entry registered just before it. The id returned must stay exactly as before. With two more fields, the brace initializers listing four nullptrs go out of date. g_registered gets six, and forget_registrations resets to Registered{}, so it can't fall behind again. A test should add a section and then an entry with a callback, and check that registered().list and list_userData come from the entry and survive a later section.